The ASIO notice server and the per-bus device server each carry their own copy of the same listening-socket logic. That logic covers refusing when another sim already serves the path, listening, accepting connections and removing the socket file on stop. The two copies should become one shared piece, so fixes and behaviour stay consistent across both servers.

Right now AsioNoticeServer keeps m_listenFd and m_listenNotifier itself. In serve() it probes the path with connectSeqPacket through servedElsewhere(), calls listenSeqPacket, and hooks a QSocketNotifier to onIncomingConnection(), which does acceptSeqPacket. In stop() it closes the fd and calls QFile::remove on the path. DeviceServer does the same thing almost word for word, using busIsServedElsewhere() and stopListening(). The only real difference between them is the name used in the "already served" message.

I'll move all of this into a SeqPacketListener QObject. It gets listen(path, displayName, error), close() and isListening(), and it emits accepted(int fd). Each server then owns a listener, connects accepted to onIncomingConnection(int fd), and computes isServing()/isPlugged() from isListening(). That means the header drops the listen fields and the servedElsewhere helper, and the inline isServing() turns into a declaration. The wording of the error messages probably shifts slightly, since the display name is now passed in. Tests should pin down a few things: refusal when the path is already served, that serve() is idempotent, that the socket file is removed on stop, and that accepted connections still get counted.